A key-down event currently carries its held Ctrl/Shift state packed into the general-purpose `c` field. That overloads a slot other event types use for unrelated data, such as the maximised flag on resize. Key-down modifiers should have a dedicated home on the event. The behaviour should stay the same: a quick Ctrl-tap still turns without stepping.

Today `InputEvent::KeyDown` documents `c` as the modifiers held when the key went down, using `kCtrlHeld` and `kShiftHeld`. `KEngine2::HandleMessage` packs the Ctrl and Shift state into `c` through `QueueEvent`. `GameInterface::HandleEvent` then passes `event.c` to `OnKeyDown`. The meaning of `c` therefore depends on the event type. That makes every reader of `c` check the type first, and it leaves no room if a key-down ever needs `c` for something else. I'd rather give the struct its own `modifiers` field next to `input` and move the two flag constants beside it, with their comment about a quick tap releasing the keys before the screens handle the event.

`QueueEvent` gains a trailing `modifiers` parameter that defaults to 0, so the other callers stay untouched. The key-down path passes 0 for `c` and the flags separately. `HandleEvent` then reads `event.modifiers`. The tap test in `ThingActionsTest` builds its key-down directly with `modifiers = kCtrlHeld`, because the `Event` helper only fills `type`, `a`, `b` and `c`. It should still pin down that the Ctrl-tap turns the player and takes no step. Any other code that still reads modifiers from `c` probably needs a look.